Host-list lines can only be parsed by reading them from a file, so content that is already in memory, such as test strings, cannot be loaded without writing a temporary file. Parsing in-memory text should be possible on its own, and empty fields should be handled cleanly.

Today `LoadHostList` opens the file, reads it into a string and returns false if the stream goes bad. In the same body it then detects the encoding with `IsValidUtf8`, falling back to `TextEncoding::Gbk`, and walks the content line by line, appending each entry that `ParseHostLine` yields. I will move everything after the read into a new `ReadHostLines(std::string_view, HostList&)` and declare it in the header next to `ParseHostLine`. `LoadHostList` keeps its file handling and return values and simply calls the new function. It needs no return value, because a bad line is just skipped and nothing in the parsing reports failure. Any other callers that copy file contents to reach this logic probably need a look.

Once arbitrary views reach this code, empty pieces become more likely, including a default `std::string_view` whose `data()` is null. `CopyField` passes that pointer to `memcpy`, and doing so with a null pointer is undefined even when the size is zero, so I will guard the copy on `!text.empty()`. Tests should cover empty content, content without a trailing newline, GBK versus UTF-8 detection, and an entry with an empty part.